The squared distance between two boxes in the nearest-neighbour walk is computed with its own per-axis gap arithmetic. The pruning comment's claim (box gap never exceeds the point-to-box gap, so no true neighbour is skipped) should follow from both sharing one computation, so they cannot drift apart.

Right now box_gap_squared builds a Vec3d of per-axis gaps by hand, summing positive_part(a.lo - b.hi) and positive_part(b.lo - a.hi) on each axis, then returns its dot product. The comment above it says the result is at most p.distance_squared(q) because the gaps are never larger than those of lower_bound(a, p) and rounding keeps the order. That argument is only as good as the two formulas matching term for term and summing in the same order. With a separate copy here, a later edit to one could quietly break the bound and make the walk prune a box that holds the true nearest point.

I want both to go through one helper, squared_gaps(lo1, hi1, lo2, hi2), and call it here as squared_gaps(a.lo, b.hi, b.lo, a.hi), which keeps the same per-axis terms and summation order. I still need to check that lower_bound in fact uses or will use that helper with (a.lo, p, p, a.hi); otherwise the sharing buys nothing. Tests should pin that overlapping or touching boxes give 0, that results match the previous values, and that for sampled points p in b and q in a the box gap never exceeds p.distance_squared(q).